Loading an INI profile corrupts any section name or entry line that begins with U+FEFF or U+FFFE. The first character is dropped (U+FEFF), or the rest of the text comes out byte-swapped (U+FFFE). Names and lines should come through exactly as the profile functions list them, so sections and keys keep their real identity.

Both loaders walk a NUL-separated UTF-16 list. CIniData::Load does this for section names, and CIniSectionData::ReadLines does it for section lines. Each one cuts out one entry at a time and turns it into a QString with QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte order mark. With U+FEFF it drops the character. With U+FFFE it decodes the rest of the entry byte-swapped. These lists are already native char16_t data, though, so a leading U+FEFF or U+FFFE is just an ordinary character of the name or line and is not a mark. I copy the code units verbatim instead, by building a QStringView over the range and calling toString(). That means including <QStringView> where it is missing, and leaving a short comment at each site so nobody switches back to fromUtf16 later.

Both call sites need the fix, because a section name and an entry line can each start with either character. The test should load two sections: one whose name begins with U+FEFF and one whose name begins with U+FFFE, each holding a line that starts with the same character. It should then check that the section names are unchanged and that the keys keep their leading character, split at the equals sign as usual.